In the About window, a keyboard user who tabs to the home-page or e-mail link and presses Enter just closes the window instead of opening the link. Tabbing to a link should show the focus, Enter or Space should open it, and Esc should still close the window.

Today FrmAbout overrides keyPressEvent. It turns an unmodified Esc into a click on cmdOK and passes every other key to forms::Form. The base form apparently hands Enter to the default button whatever has focus, so Enter on Label1 or Label3 clicks OK. The existing test rows "Enter on a link" and "keypad Enter on a link" even require that. The fix belongs in the form layer, which should behave like a dialog. A focused button takes Enter. The default button takes Enter only from controls that don't use it themselves. Esc presses a designated cancel button. Enter with a modifier presses nothing. Whether the link label consumes Enter and Space itself, and draws its focus, still needs a look.

Once Form knows a cancel button, the per-form override is redundant. I'll call setCancelButton(cmdOK) and drop keyPressEvent, its declaration and the QKeyEvent include. I'll keep a note on cmdOK that it serves as both the default and the cancel button. The About tests lose the two link-Enter rows and gain a case for each link. It tabs from OK to a link, checks that the link renders differently when focused, and presses Return, Space or keypad Enter. It expects exactly that URL opened, the window still loaded, and Esc from the link closing it. The form tests should cover Enter and Esc from buttons and tick boxes, plus Ctrl+Enter pressing nothing.